The About box tests save their screenshot straight to a fixed file under /tmp, while other UI tests use their own ad hoc picture-saving code. The tests are also spread over several cases that each build a fresh box, and one check hard-codes how the particle phase moves forward while the credits scroll. That check is brittle against timing and tied to internals. I want fewer, broader About box tests that still cover the texts, the logo, the animation stopping on hide and close, and the credits restarting on reopen. Screenshots should go wherever the shared UI tests put them.

Today there are four About box tests, and each builds its own AboutState and AboutBox. One test checks the title, the Qt::Tool flag, a 393×296 size and that the box is not animating. A second shows the box, grabs it, saves the image to a fixed /tmp path, probes lit areas for the texts and the logo, and expects particlePhase above zero. A third checks that ticks stop while hidden. A fourth checks the reopen behaviour, down to an exact formula: the old phase plus 10 times (400 − creditsX)/2, masked with 1023. That formula mirrors the implementation's tick arithmetic, so the test restates the code instead of checking behaviour. The phase-above-zero check adds little, because Animating() already being true after show covers the same thing.

I'll fold these into two tests. The first covers the title and flag, not animating before show, the grab with its lit-area probes, and stopping on close. The grabbed image must still be 393×296, so I drop the separate size check on the box before it is shown. The second waits until both particlePhase ≥ 30 and creditsX ≤ 380. It then hides the box, waits 100 ms and expects the phase unchanged, and rejects the box and expects Animating() to be false. Finally it shows the box again, grabs it, and expects creditsX ≥ 390 and a phase that is not 10. That keeps the point that the credits restart while the particles carry on, without pinning the step size.

For the screenshot I'll use the shared shot helper in the UI test support instead of saving to a hard-coded file. The daughter-board dialog tests drop their private SaveShot for the same helper. The platform-hooks tests move to the shared modal helpers and temp-folder helpers at the same time. The QTest include can go, since QTest::qWait probably arrives through the support header. I still need to confirm that before dropping it.

One edge case matters in the merged second test. The creditsX ≤ 380 condition must hold before the hide, or the later creditsX ≥ 390 check after reopening proves nothing about a restart. Rejecting the hidden box must still leave Animating() false, because the reopen path relies on show starting the animation again from a clean state.